Every form I create comes up in the top-left corner of the screen, even when the program never gives it a position. The window manager should place such forms the way it places any other window. Left, Top or a centring Position should still be honoured on the first show, and poDefault and poDefaultPosOnly should really leave the position to the window manager. Moving or resizing a window by hand should update Left, Top, Width and Height, and fire OnResize when the size changes, without the framework pushing the geometry back to the window and fighting the window manager.

Today TForm::SetBounds calls TControl::SetBounds and then moves and resizes the widget straight away. So a form that nobody positioned is still moved to its default Left and Top, which is the top-left corner. The window's resizeEvent and moveEvent feed the new geometry back through TControl::SetBounds. That is the normal setter, so it probably applies the geometry to the widget again, and the framework and the window manager end up fighting. PlaceOnFirstShow centres only when it has a valid area, and it treats poDefault like any other unhandled case.

My fix is to remember whether a position was ever given, in a flag positionSet_. SetBounds sets it when Left or Top actually changes. PlaceOnFirstShow sets it when it centres and clears it for poDefault and poDefaultPosOnly. Then, on first show, it moves the widget only if the flag is set. Widget geometry goes through a virtual ApplyGeometry that TForm overrides. It always resizes and applies the fixed size for non-sizeable borders, but it moves the widget only once the form has been shown (placed_) and a position was set. Before that first show the position is only stored. I could have kept the immediate move inside SetBounds behind a check, but going through ApplyGeometry covers every path that pushes bounds to the widget. Peer events go through a new PlacedByPeer. It uses TControl's FollowWidgetGeometry, which replaces FollowWidgetSize and now takes the position too, so the bounds are taken in and never applied back. PlacedByPeer fires OnResize only when the width or height really changed. moveEvent still reacts only while the window is visible.

TControl has to make ApplyGeometry virtual and protected and expose FollowWidgetGeometry. The constructor comment should stop promising the top-left corner. Tests should check several things. A form with no position must not be moved on show. Left and Top set before Show must be used on the first show. poScreenCenter must centre the form, and poDefault must ignore any stored position. A user move must update Left and Top without firing OnResize, and a user resize must fire it once.